In the panel test where section buttons and hot keys press their section, each pass's setup is split over two lines, and its comment mentions only the stopped, un-armed workspace. The setup should read as one step whose comment also says which main is chosen.

Each of the 12 passes in the test starts a fresh workspace with newWorkspace(true) and then calls pressSection(main). The comment "stopped, no intro armed" sits only on the first call, so it says nothing about the main being picked, which is part of the starting state. I want both calls on one line, joined by the comma operator, with a comment covering the whole state. This matches the style the next lines already use for the F10 keyDown, tick and keyUp sequence. The built-in comma operator runs its operands left to right, so the order stays the same, and the behaviour of the test does not change.

The tap-tempo class loses its reset() method in the same change. I should check that nothing still calls it, probably including this test. The test should still cover every row, first by button and then by key, including the running cases that take the rhythm's first step.